When we write a 32-bit float WAV, sox 14.4.2 prints "wave header missing extended part of fmt chunk" every time it reads the file. The float WAVs we write should still be valid extensible WAVs, but sox should read them without any warning.

Right now SoundWriter hands float WAVs to libsndfile as WAVEX, and libsndfile writes a 40-byte fmt chunk with cbSize 22, then fact, then PEAK, with data starting at byte 104. sox reads a second cbSize after the 22 extension bytes and finds the header short, which is why it warns. libsndfile offers no control over this layout, so my plan is to patch the header after sf_close in commit(). I grow fmt to 42 bytes with cbSize 24 and zero padding, keep fact, and fill the rest with a JUNK chunk in place of PEAK. Data then stays at byte 104, so only the header bytes get rewritten in place and no samples move.

I record in a member flag at construction that the file is a float WAVEX. The rewrite must check the exact expected layout and leave any other file untouched, since an unpatched file is still valid. A write failure has to surface as OutputError. The class comment should say that float WAVs carry the padded fmt chunk and no PEAK. The test should pin the fmt size 42, cbSize 24, fact at 62, data at 104, the file size, libsndfile round-trip values, and, when sox is installed, a warning-free `sox stat` run.